When memory runs out inside a runtime call, the runtime has no defined answer. The bad_alloc probably escapes through the C API. Tables can end up half updated, and the trace can fail in the middle of a call it has nothing to do with. Every public call whose memory cannot be had should return hxErrorMemoryAllocation, and hxGetLastError should report the same code. Such a call should leave nothing half made or queued, and the runtime should behave normally once memory is back. A trace that cannot grow should stop, say so once on stderr, and let the calls carry on.

The runtime allocates in many places: handles for streams, events and modules, work items queued on a stream, device and host buffers, function lookups, and trace records. Where it uses new, make_unique or container inserts, a failed allocation throws. Nothing turns that into an hxError_t, so the throw probably crosses the C boundary. Some paths are worse than a throw. In Modules::get_function, the Function pointer goes into functions_ before the module's own map has taken ownership. If that emplace throws, the unique_ptr dies and functions_ keeps a dangling pointer. In register_bundle, a raw new void* handle leaks if the insert into bundles_ throws.

I want each entry point to catch std::bad_alloc and answer hxErrorMemoryAllocation, recording it as the thread's last error the way other failures are recorded. Each also has to undo whatever it had done so far. I could pre-reserve or try to predict allocations, but that is fragile. Instead I'll make each multi-step update transactional. In register_bundle, the handle stays in a unique_ptr and is released only after the map insert succeeds. In get_function, the module map takes ownership first, and if the insert into functions_ fails I erase that entry again so that both tables or neither hold it. Queued work needs the same treatment. A refused hxEventRecord must not leave the event pending, or hxEventSynchronize would wait forever.

Tracing is different, because running out of memory there should not fail the user's call. In Runtime::launch, I'll build the record through record("kernel", -1, 0) like the other ops. If copying the kernel name throws, I'll call trace.out_of_memory(), which turns tracing off and prints "hxruntime: trace stopped: out of memory" to stderr once. Later calls then record nothing, so the message cannot repeat. The other places that fill trace records need the same guard, and I still need to check each one.

There are edge cases. hxFree under total refusal is expected to return the out-of-memory code but still release the pointer correctly afterwards, so it must not free before its bookkeeping can succeed. hxDeviceSynchronize also allocates and must report the error rather than throw. hxGetDeviceCount needs no memory and must still succeed under total refusal. Under refusal, out-parameters such as the new stream, event, module and host pointer must stay null.

The first test refuses every operator new for the duration of each call. It then checks the returned code and hxGetLastError for twelve allocating calls, plus hxGetDeviceCount, which should succeed. After that it checks that the out-parameters are still null, that the recorded-in-vain event and the stream both synchronize, and that with memory back a fresh stream, a function lookup and a kernel launch work, the launch filling buf[1023] with 1023. The second test enables tracing and refuses allocations of 17 bytes and up. Under that limit hxGetDeviceCount and hxExtGetLinkTypeAndHopCount must both succeed, with stderr holding exactly the one message. It then checks that a later memcpy runs while the trace record count stays unchanged.

The libraries built on the runtime need matching behaviour. hxblas should answer HXBLAS_STATUS_ALLOC_FAILED when the runtime reports out of memory. The jpeg engine should surface hxErrorNoMemory at the stream's wait. avplatform should return AVERROR(ENOMEM) and stop its own trace once. All of these share the same refuse-new test helper, so the helper lives in a common test header.